The Kelm menu can only enter titration points and show results. There is no way to calculate the analysis result from the equivalence points inside the program, so users have to work it out by hand. We need a "Расчёт результата..." command in the Kelm menu, with a toolbar button too. It should open a work dialog for that calculation. That dialog must not keep showing stale figures. Whenever the record changes it has to be told, which covers a processing run, File → New, opening a file, and recovering an unsaved titration.

Today the main frame builds its actions from the kCommandTexts table. Three work commands (Entry, Processing, Results) map to WorkDialog values, and each one is enabled only when dialogs_.Has reports a factory for it. The Kelm menu lists Entry and Results, and the toolbar holds the file commands, print and About. When the record changes, OnFileNew, OpenFile and the recovery action in RebuildUnsavedMenu only call UpdateCommandUi. That refreshes the title, check marks and recent files, but it tells no dialog that what it displays may now be stale. A result-calculation dialog that stays open across those events would keep showing numbers from the previous titration.

I'll add Command::ResultCalc to the command table, with menu text, status tip and tooltip, right before About. The static_assert on kCommandCount keeps the table and the enum in step. Its icon is the theme's "accessories-calculator", falling back to a standard style icon. The command goes into the work map in CreateActions, so it is enabled only when DialogHost has a resultCalc factory. It goes at the end of the Kelm menu, and in its own separator group on the toolbar after print.

For the staleness, I'd rather not have every caller poke the dialog host directly. CMainFrame gets a single RecordReplaced that calls dialogs_.RecordReplaced() and then UpdateCommandUi(). OnFileNew, OpenFile and the unsaved-menu recovery all switch to it. Recovery offered at startup from CKelmApp::OfferRecovery calls the frame's method as well. A processing run goes through ProcessingCommand, which calls the host directly because it has no frame. I've kept the host-level hook to the calc dialog only: the other work dialogs already cope with the record changing, and broadcasting to them could change their behaviour. The base CWorkDlg gets an empty virtual RecordReplaced so only the calc dialog has to react.

Edge cases. OpenFile now notifies even when the open fails and returns false. That is harmless, since the dialog just recomputes from the current state, but the order matters. The host is told before UpdateCommandUi, so the dialog sees the new record first. If the dialog was never created, the QPointer is null and nothing happens. If the user closed and destroyed it, the QPointer clears itself. The "created" flag for this dialog lives in the host, because the shared state only tracks the original three. The dialog's own recomputation, and whatever the factory wires up, still need checking in the dialog's own code.

A test should check three things. First, the action is disabled without a factory and enabled with one, and it sits in the Kelm menu after Results and on the toolbar. Second, New, Open and recovery each reach the dialog's RecordReplaced exactly once, and after the record has already changed. Third, nothing crashes when the dialog has never been shown.